Log messages with numbered placeholders are only checked when the numbers run 1, 2, 3 in order. When numbers skip or repeat, as in "%3 %1 %3", nothing pins down which argument goes where. The log file should follow one clear rule: the lowest number takes the first argument. That keeps existing messages from silently changing.

The LogFile test EachCallAppendsLevelLoggerNameAndText already covers several cases. Placeholders in order work. An argument such as "a%2b" is written literally and is not substituted again. Two-argument error messages work, and a multi-line debug message from another logger works. It does not cover gaps or repeats. Two readings are plausible. Strictly by position, %3 would need a third argument and would stay as written, giving "%3 a %3". The QString::arg rule fills the lowest marker present with the first argument and the next lowest with the second, giving "b a b". I want the second rule, since it is the Qt behaviour callers are probably already used to.

I add a debug call "%3 %1 %3" with "a" and "b" to the payment logger. I place it before the "other" logger's line, so the expected file contents stay in call order, and I expect "DEBUG payment b a b". The line also checks that every occurrence of the repeated %3 gets the same argument. Whether the formatting code already behaves this way still needs a look.